Listing, registering and asserting passkeys should leave no copy of a passkey's private key, credential id or user handle in memory once each entry has been handled. Today, when the vault entries are read, the texts in each stored passkey are cleared from memory before release, but a second copy is left behind and freed without being cleared. All passkey memory from those reads should be wiped. Listing, filtering by relying party, registering and asserting should behave exactly as before. One-time-code secrets read while building codes should get the same treatment.

Today `collect_passkeys_json` and `passkey_assert_json` call `entry->passkey()` into a local optional `read`, skip the entry if it is empty, and move `*read` into a `StoredPasskey`. That wrapper's destructor wipes `private_key_pem`, `credential_id` and `user_handle`. But `read` still owns a moved-from `core::Passkey`. A moved-from `std::string` is only in an unspecified state. A short string kept inline can still hold its bytes, and that object is destroyed with nothing cleared. So the wipe reaches one copy and misses the other.

I could wipe `read` after the move as well, but that means repeating the field list at every call site. Instead I want the wrapper to own the optional itself, so that the value `entry->passkey()` returns goes straight into the wrapper and no second object exists. `StoredPasskey` then holds a `std::optional<core::Passkey>`, and its destructor returns early when the optional is empty. The loops build a `const StoredPasskey` directly from `entry->passkey()`, test `stored.value`, and bind `pk` to `*stored.value`. Entries with no passkey are still skipped, because `stored.value` is tested before `pk` is bound, and the empty optional is simply destroyed. Declaring the wrapper const is fine, since the destructor runs on a non-const object. `passkey_register_json` default-constructed the wrapper before, so it now has to seed the wrapper with an empty `core::Passkey{}` and take a reference to it. In the OTP code, `otp_of` and the `tessarn_otp_all` filter have a similar gap: the secret returned by `entry.otp()` was discarded without being cleared. So I copy out the code and remaining seconds before wiping the secret, and add a small helper for the presence check that wipes as well.

Tests can't easily look at freed memory. They should instead pin down that behaviour is unchanged: entries without a passkey are skipped, filtering by relying party still works, a registered passkey round-trips through listing and assertion, and the OTP listing still includes exactly those entries that have a URL and a secret.